Analysing a finished game through the NBoard pipe has no test today, and the end of a game is where the search is most likely to go wrong. For a full, undrawn board that white finished, the analysis should report the final position and the position just before white's forced last move. Each should appear exactly once, valued at the final disc difference from black's side. The search behind `analyze` is being reworked: it now goes level by level, plays nothing on the engine's board and gives its value from the side to move. The reported end-of-game values must stay right through that rework.

At present `search` plays the chosen move on the engine's board and gives `value` from the side that moved. The rework searches level by level up to `plan.level`, keeps the tree between levels and plays nothing. It gives `value` from the side to move and returns false only when there is no move. That changes two things the analysis path depends on: whose side the value is from, and what happens at a position with no move left. The replayed client sequences in `ClientRequestSequencesReplayed` already check that every ply gets an `analysis` line. None of them checks the numbers at the end of a game. A sign slip or a mishandled terminal position would pass unnoticed.

I need a game with a particular shape, so I'll write a helper in the style of `gameWithWhiteToPass` and `gameWithTwoEmpties`. It walks seeds of `randomGame(80, seed)` until the final board has no empties, is not drawn and has `sideToMove == 0`. It then replays all moves but the last on `game.start` and keeps the game only if white is to move there. A finished board means the last position has no search at all. White's last move is forced, so the position before it has an exact value: the final disc difference from black's side. A drawn game is excluded because a zero would hide a sign error.

The new case sends `analyze` after the GGF and waits for `status`, like the neighbouring cases. It formats `end.count(-1) - end.count(1)` with "%.2f", matching the wire format. It counts lines that are exactly "analysis n value" and "analysis n-1 value", where n is the move count, and expects one of each. Requiring exactly one also catches a ply being reported twice. I'll only pin those two plies. Earlier values depend on search depth and time limits, so they can't be asserted.